The image preview window does not follow the app's theme setting. When a user switches between light and dark while a preview is open, the preview keeps its old colours and no longer matches the shelf. The preview should pick up theme changes live, like the rest of the app.

Today the palette logic lives privately in PanelView, which asks the ColorScheme::shared() singleton directly. The preview comes from the ImagePreviewController::shared() singleton, and that object never sees Settings or the colour scheme, so it cannot restyle itself when the theme changes. I want one theme object, built from Settings and a ColorScheme, that both the shelf and the preview consult. AppDelegate creates it and injects it into an ImagePreviewController that it owns. main then has to pass ColorScheme::shared() into AppDelegate. I prefer this to keeping the singletons because tests can build their own Settings, ColorScheme and theme, and nothing leaks global state between them.

Ownership matters here. The models have to be declared before the windows and watchers that hold references to them, so the panel and status item are destroyed first. PanelView probably needs a small bundle of services rather than a growing list of arguments. onHide should close the delegate's own preview. A test should open the preview in light, switch Settings to dark, and check that the panel's Window colour follows.